The played-note recorder only learns what was played after each audio block ends, by parsing every note event out of the host's MIDI buffer. It is also fed the transport through a getter on the engine that keeps a copy of the last transport. It should instead be told of each note on and note off as the engine writes it. Recording should still keep the buffer's order and stay unseen by readers until the block is final. The audio thread should do as little per event as possible, and the recorded take should match exactly what the host receives.

Right now the recorder has one audio-thread entry, recordBlock, which is called once the output is final. It walks the MidiBuffer and, for each note, calls writeEvent with a ppq, an on/off flag, the channel, note and velocity. writeEvent claims slot `written`, fills it and then advances `written` straight away, so each event becomes visible to readers as soon as it is stored. That is why parsing after the fact has been the easy route. I want to record at the point of writing instead. That means the engine calls beginBlock with the transport it read, then noteOn and noteOff as it writes each note, then endBlock. It does this through a note output that probably wraps both the MidiBuffer and the recorder. The engine's lastTransport and getLastTransport can then go.

The hard part is ordering. Events of different notes can be written out of time order, for example a note whose gate ends before an older note's gate does. The ring must still match the buffer, which is ordered by sample and keeps write order within a sample. So writeEvent takes the sample position and a packed word, and it claims from `claimed` rather than `written`. It keeps a side array, slotSamples, owned by the writer, and does an insertion step backwards while the previous slot's sample is greater. That step is strictly greater, so writes at the same sample keep their order. The step never goes below blockBegin, or below the oldest slot the ring still holds when a block overflows it. `written` only advances at endBlock, so readers never see a block while it is being reordered. slotSamples has to be allocated in prepare next to ownedRing.

beginBlock does nothing when there is no ring or no samples. It decides whether the block plays from valid, playing and ppq being at least zero, and a stop closes the open take. recordBlock stays as a wrapper. Tests should cover out-of-order offs landing in sample order, stable order at the same sample, nothing visible before endBlock, and a block larger than the ring.